The simulator's TO_DATE accepts only English month abbreviations and only two arguments. Real Oracle reads month names in the session's date language, which comes from NLS_LANG, and also accepts a third argument such as 'NLS_DATE_LANGUAGE=AMERICAN' to override that language for one call.

Because of this gap, tests cannot reproduce the real failure, where a client with NLS_LANG set to GERMAN gets ORA-01843 for "Mar", "May", "Oct" or "Dec". They also cannot run a query that passes the language as a third argument.

TO_DATE should follow the session's language, accept the three-argument form, and reject a malformed or unknown language parameter with ORA-12702.

Today TO_DATE is registered with exactly two arguments and no user data. `parse` maps the three-letter month through `month_number`, which compares it against a fixed English table, `kMonths`. Nothing about the session affects the result. "DEZ" in a German session is therefore rejected, while "Dec" is accepted even where real Oracle would refuse it. A statement that passes a third argument fails inside SQLite before our code runs. That blocks the client's date binding, which now reads each bound date with 'NLS_DATE_LANGUAGE=AMERICAN' so that a German session still accepts English abbreviations.

The language has to reach the SQL function somehow. I could look up NLS_LANG on every call, but the language is a property of the session, fixed when the connection is set up. So I pass the `Connection` itself as SQLite user data and read `date_language` from it in `sql_to_date`. The catch is lifetime: the connection must outlive the sqlite3 handle, and the header comment has to say so. The signature becomes `register_oracle_functions(sqlite3*, const Connection&)`. The const_cast exists only because SQLite takes a void pointer; the function never writes through it. I register the name twice, for 2 and for 3 arguments, rather than as variadic. That way SQLite keeps rejecting one or four arguments as it does now, and only the two legal forms reach my code. I keep SQLITE_DETERMINISTIC. Probably this is still right, since within one connection the two-argument result depends only on the inputs and the fixed session language.

The parameter parser lives in its own public function, `date_language_parameter`, so it can be tested without SQL. It trims whitespace and matches NLS_DATE_LANGUAGE case-insensitively. It requires an '=' with optional spaces around it, allows single quotes around the value, and uppercases the value. It then accepts only a language that `known_date_language` recognises; anything else yields nullopt, which `sql_to_date` turns into ORA-12702 with Oracle's message text. `to_date` and `parse` gain a language argument, and month lookup becomes `month_number(language, word)`. That per-language table and `known_date_language` have to exist alongside the connection's language setup; I still need to check where the session derives `date_language` from NLS_LANG and what it falls back to when NLS_LANG is unset.

On edge cases: the NULL check on the first argument stays first. A NULL value therefore still yields NULL even when the parameter text is bad, and I accept that ordering. A parameter made of just two quotes collapses to an empty language, which fails the known-language check. A value with a quote on only one side keeps its quote and fails the same way. Format matching and range checks stay as they are.

Beyond this file, the header declarations change to match. Every caller of `register_oracle_functions` must now pass its connection. Every caller of `to_date` must supply a language, and the existing unit tests of `to_date` will need one.

Tests should pin these behaviours down. In a German session, the two-argument form rejects "Mar" with ORA-01843 and accepts the German spelling. The three-argument form with AMERICAN accepts "Mar" in that same session. The parameter parser accepts spaces, quotes and lowercase, and returns nothing for a wrong name, a missing '=' or an unknown language. End to end, the client's catalog queries should still return pieces when NLS_LANG is GERMAN_GERMANY.